The Wheel Bias window forgets its Spins and half choices every time the app starts and always opens on the first option of each. Users who always look at, say, a longer spin window or a particular half must reselect them each run. The window should reopen with the last-used choices, the same way theme, window size, last folder and recent files already carry over between runs.

Today WheelBiasWindow::CreateControls fills windowBox_ and halfBox_ and connects both to ChoiceChanged. Nothing reads or writes them to Settings, so each new window starts at the combo default. Settings already holds keys such as kWindowGeometry, kLastFolder and kRecentFiles, so the natural fix is two more keys there, one per box, rather than a separate store or saving on window close. In the loop that already covers both boxes, I pair each box with its key. I read the stored index before connecting any handlers, so the restore neither writes back nor fires ChoiceChanged early. Then I connect currentIndexChanged to save the new index. A stored value could be stale or out of range if the item lists ever shrink, so I fall back to 0 unless 0 <= kept < count. Saving on every change means a crash or an unclosed window still keeps the choice.

For the test I extend DocumentCommandsTest's SettingsOutliveTheWindow. I open the window with mnu_WheelBias, set cboBiasWindow to index 2 and cboBiasHalf to index 1, build the next window, trigger its mnu_WheelBias, and expect the same two indices. That needs the QComboBox include and relies on the existing objectNames. It probably also depends on the test fixture isolating Settings between runs, which I should confirm.